In the preview browser, clicking an area should pop up an alert that lists that area's href, target, onClick, onMouseover, onMouseout and alt exactly as typed. It doesn't when a text holds an apostrophe, a backslash, a double quote, a line break, U+2028/U+2029, a percent sign or HTML entities. Depending on the text, the alert is cut short, mangled or never appears. Areas whose link texts contain such characters then look broken in the preview. Each area's alert should show its texts faithfully, one line per text, whatever characters they hold.

Today TLinkArea::PreviewAlertText builds the alert body by running each text through HtmlEscape, and AppendAttributes wraps that in href="javascript:alert('…')". That is only one layer of escaping, but the text actually passes through three contexts. First it is a single-quoted JavaScript string literal. Then the whole thing is a javascript: URL, which the browser percent-decodes before running. Then it is an HTML attribute value.

Each layer fails in its own way. An apostrophe in "O'Neil.htm" ends the script string early. A backslash in "C:\Bilder\neu.htm" turns into escape sequences. A raw line feed, CR LF or U+2028/U+2029 breaks the literal. "100% %41" gets percent-decoded into something else. An existing entity like "&amp;" must still come back as typed rather than as "&". The old unit test even pinned the apostrophe staying raw, so that expectation has to go.

I want the escaping applied in the reverse order of decoding. Each text goes through JavaScriptStringEscape inside PreviewAlertText. The assembled "javascript:alert('…')" then gets every "%" turned into "%25" by a small local helper. Only then does the whole href value go through HtmlEscape once. Escaping each text separately for HTML, as now, cannot work, because the percent layer sits between the script and the attribute. That is why the HTML escaping moves out to the full script string. A side effect is that the fixed "\\n" separators and the surrounding quotes of the literal also pass through HtmlEscape and EscapePercentSigns. They hold no "%" or HTML-special characters, so they are unchanged. I still need to confirm what JavaScriptStringEscape does with CR, LF, U+2028 and U+2029. The unit cases expect "\\r\\n" and "\\u2028"/"\\u2029", and a non-ASCII text like "Grüße" passes through untouched.

In the browser test I add three extra rectangle areas to the sample map, each carrying one hard set of texts in href, target, alt and onClick. Then I click every area in turn through querySelectorAll('area')[i], waiting for the i-th message before going on. If one never arrives I record a failure and stop. The area count expectation becomes 2 plus the number of hard cases. Instead of checking only a prefix and "href = wohnzimmer.htm", each alert is now compared in full against the expected alert built from that area's own texts.

One edge needs care in that expected string. A CR LF in a text becomes "\r\n" inside the script string, but the browser reports the alert with a single line feed. The helper therefore folds "\r\n" to "\n" before comparing. A lone LF stays as it is. The first-href check stays, confirming the page is read as UTF-8 by the umlaut in "Verweisfläche", and the temporary folder must still be empty afterwards.

The unit test in the area-element suite should pin the exact href text for each character class: apostrophe, backslash, double quote, CR LF, the two separators, percent signs, entities and umlauts. That way the layering order is fixed independently of the browser. The browser test then proves the round trip really yields the typed text.